The JSON shape of window geometry is defined twice. The host event code has its own private width/height and x/y records for resize, move and scale-change payloads. The command routing code separately registers how the shell's physical size, position and cursor position are serialized. The two copies can drift, so an event payload and a command reply might end up spelling the same geometry differently. Each geometry shape should be described in one place and used by both the events and the command replies, with the JSON output unchanged.

Right now the host events file declares SizePayload (two std::uint32_t fields) and MovePayload (two std::int32_t fields), each with its own json_fields specialization. It builds these from the Resized and Moved event members, and ScalePayload nests a SizePayload. The command routing file separately specializes json_fields for shell::PhysicalPosition, shell::PhysicalSize and shell::CursorPosition, using the same key names: x/y and width/height. Both places describe one shape in two ways. A change to one would not reach the other, and the page would get inconsistent geometry.

I am moving the shell type specializations into a shared header, bridge/routing/geometry_json.h, and including it from both files. In the events file I drop the local records and build shell::PhysicalSize and shell::PhysicalPosition directly from e.width/e.height and e.x/e.y. ScalePayload's size member becomes shell::PhysicalSize. The other option is to keep the private records and have the commands file reuse them. That is worse, because the commands already work in shell types and would need conversions. The `<cstdint>` include is no longer used here and goes. The specializations must be visible before use in each translation unit, which the includes take care of. There must be exactly one definition per type, so the command file's copies have to be deleted, not kept alongside.

One thing still needs a look. I need to confirm the field types of PhysicalSize and PhysicalPosition match what the events carry, or at least convert without narrowing in brace initialization. Otherwise this will not compile, or the numbers will be written differently. Tests should pin the exact JSON text for shell://resize, shell://move and the scale payload, and for a command reply returning a position or size, so the output stays byte-identical.